Publishing a project or uploading changes to GitHub only looks at what is being committed now. A file that must not be published can still reach GitHub if it sits in an earlier commit. That includes commits made outside the program, for example in VS Code, and commits that were never pushed. Before anything goes to GitHub, every commit the push would send should be checked, and the push refused with a clear message if a blocked file turns up.

Today `publish` verifies there is a HEAD and then goes straight to `gh repo create`, which pushes the whole history. `upload` checks the branch is `main`, makes sure the identity is set, commits, and then runs `gitPushMain`. The comment there already admits that earlier unpushed commits go out too, but none of them are examined. Any filtering of blocked files therefore happens only at commit time, and only for commits this program makes. The gap is the history itself.

I'll call `checkCommitsToPush` from the new push_check header at the point just before each push, so that whatever the push carries has been looked at. The scope differs between the two paths. Before publishing there is no remote, so every commit of `main` counts (`PushScope::wholeBranch`). On upload only what has not reached GitHub counts (`PushScope::unpushed`). For `upload` the check belongs after `commitAll`, so it also covers the commit just made and the case where there is nothing new to commit but unpushed commits remain. Its error is returned unchanged. I'm also replacing the inline branch message with the shared `switchToMain` constant, probably so other code can give the same answer.

Tests should cover several cases. A blocked file in an old local commit must stop `publish` before `gh repo create` runs. On `upload`, a blocked file in an unpushed commit must stop the push, while a blocked file in a commit that was already pushed must not. The changes dialog record also gains `blocked_in_commits`, and its scope choice, based on whether `origin` exists, should match what these two steps enforce.